In read-only mode, when both sides of the window change at once (a corner dragged, or a size another program asks for), the window shrinks the layout's shape to fit inside the request. A wide, short request therefore ends up narrow. The width should lead here, as it does for a side-edge drag, as far as the largest Place and the screen allow.

MonCanResize today picks the room the shape must fit in by case. A request where both sides change gets the box (leadW, leadH). A top or bottom edge drag leaves the width unbounded and bounds the height. Anything else bounds the width and leaves the height unbounded. So with bothChange, a request of 900 by 700 on the tall layout gives 586 by 700, because the height binds. Dragging a corner outward then feels like it snaps back. I want the width to lead unless heightLeads, which folds the choice down to two cases. The cap (the largest Place and the screen's room) still shortens the leading side through MonLayoutShape's limit. The least-size fallback and the within-a-pixel early return for bothChange stay as they are, so a maximized or restored size of the shape is not nudged.

Edge cases to pin down in the tests. A 1000 by 300 request on the tall layout should reach the largest Place, 878 by 1040. Above a panel the same request should give 617 by 736. A low screen should clamp the width through the height cap. Small requests should still fall back to the least width. The header comment on MonCanResize and the MonResize table entries need the same update.